The test helpers that launch KestrovaBarCode always run it in the test runner's own working directory. So CSV tests cannot check that relative output cells resolve against where the program runs, or how such paths appear in error messages. I want tests to be able to choose that directory.

Today RunProgram takes only the argument list and extra "NAME=value" environment entries. It sets up posix_spawn file actions that send stdin to /dev/null and dup2 the pipes onto stdout and stderr. RunKbc puts KBC_EXECUTABLE in front of the arguments and forwards to RunProgram. The child inherits the test's current directory. So the CSV tests have to write absolute paths into the output column, which means relative cells and the "is the CSV file itself" message for a relative name are never tested. Changing the test process's own directory would affect every other test and is risky with threads, so the directory belongs to the spawned child alone.

I will add an optional workingFolder parameter, defaulting to empty, to both helpers. When it is non-empty, RunProgram adds a posix_spawn_file_actions_addchdir_np action. That function is non-portable and probably needs a check on each target libc. Because the default is empty, existing callers keep their behaviour. RunKbc passes the folder through. The Csv tests then use relative cells like "own-N" and "alone.svg", run with the fresh folder as the working folder, and expect the error to quote "in.csv" exactly as written.